The serial component's starting line settings (port 0, 19200 baud, 8 data bits, no parity, 1 stop bit) are written twice: once in the component and once as what a number-less list entry stands for. Keep a single source so the two cannot drift apart.

Today the component's members start from literals: comNumber 0, baud 19200, dataBits 8, parity 0, stopBits 1. Separately, the list-settings header declares lineDefault with the same five values, and its comment says they are "the serial component's defaults". Nothing ties the two together. If someone changes one, a selected entry that carries no number would quietly stop meaning what the component actually starts with. The cause is that lineDefault lives beside the combo-box code, which the component cannot include without depending on the UI lists.

I am moving lineDefault into a small LineSettings header that knows nothing of Qt widgets. The component's members will initialise from it, and the list code will include it too. The same header can hold the plain settings value that transmitRequest and setComPortParams will take in place of the lists. That work also needs selectedLineSettings, outgoingRequest, and callers passing the receiver reset as a callback. Each field stays optional, so a list with no selection still leaves its property untouched. The existing test with odd entries pins the link down: it expects ComNumber 0 and Baud 19200 after choosing entries that carry no number, which must equal the component's own starting values.